The browser tests build their endgame databases (KQK, KRK, KBK, KNK, KPK) once per build of the zok executable. They keep them in a directory beside it that every test process shares. All of that logic lives privately inside the browser test file. Other test files that need prebuilt databases would have to copy it, or rebuild the databases in every test, which is slow. I want building, sharing and copying those databases to be available to any test, for any set of endgames, with the same build-once behaviour. Different sets must not trample each other.

Today `SharedDatabases` in the browser test builds the five databases into a private directory, `browser-dbs-` plus the executable's write-time stamp plus `.tmp` plus the pid. It runs `RunZok("-b ...")` for each one, then renames the directory into place. A process that loses the race uses the winner's directory. It counts the directory as ready if `KPK____B.JIX` exists there. It deletes any `browser-dbs-` directory whose name does not start with the current one. `Session` then copies every file with `.J` in its name into the test's own directory. Both pieces are tied to this one file and to one fixed set of endgames.

I'll move both into the shared test support as a function that takes the list of endgame names and a plain copy helper, declared in the header next to the other run helpers. The directory name has to encode the set. I'll use `dbs`, then `-` and each name, then `-` and the stamp. That way two suites asking for different sets get different directories. The cleanup removes every directory with the same set prefix whose name does not start with the current one, so it also removes a directory of any set whose names extend this one, such as `dbs-KQK-KRK-` for the set `KQK`. Because the rename is the last step, the existence of the final directory on its own means a complete build. I can drop the check for one particular file, which would not generalise to arbitrary sets anyway.

I also want to tighten a few edge cases. A leftover `.tmp<pid>` directory from an earlier process with a reused pid should be removed before the work directory is created. On a build failure, the old code returned the half-built work directory. Instead I'll remove it and return an empty string; the `EXPECT_EQ` inside still fails the calling test, and the message should name the endgame that failed. The support file then needs gtest included for that expectation.

The browser fixture shrinks to one call with its five names and one call to copy into `dir_`. The filesystem include and the `fs` alias go away there. The browser tests themselves should pass unchanged. The real check is that two test processes started together on a fresh build both get a usable directory, and that the files copied into each test directory are the same ones as before.